Printing a detail line to stderr when a setup step fails is done in several different ways across the app. Some call sites format the line and write it through fwrite, others through fputs. The tool-settings error helper also prints the detail as a side effect while it builds the user-facing text. That makes the output format hard to keep consistent and the helper hard to test. Every failure detail should reach stderr in one form, from one place, and the user-facing error text should come from a pure call.

Right now, when writing the OpenCode config fails, apply_opencode passes the operation name and the error detail into tool_settings_error. Judging by the existing test, that helper both returns the generic localized text and prints "<operation> failed: <detail>" to stderr. save_setup_inputs builds its own "persist setup input failed" line with fmt::format, then uses fwrite and fflush. Elsewhere the legacy cleanup report repeats that pattern, and detect_tools uses fputs. So the same job is coded at least three ways, and the text helper has a hidden side effect.

I want one shared stderr helper, platform::write_error_line, that takes a format string and arguments and writes a single line. The caller prints the detail once, in the "{} failed: {}" form, and tool_settings_error shrinks to taking only the english flag. Every tool_settings_error caller has to move together: OpenCode here, the Codex and Claude writers, and restore_setup. The newline and flush move into the helper, so the call sites lose their trailing "\n". While I'm here, apply_claude's manual check-and-forward of write_claude_config's error becomes LUMETRA_TRY. That is behaviour-neutral, because write_claude_config already prints and wraps its own errors, so nothing is printed twice.

The test has to pin two things. Calling tool_settings_error with stderr captured must leave stderr empty while still returning the expected text. Calling write_error_line with the Codex operation and a Korean detail must produce exactly "write Codex config failed: /h/config.toml 읽기 실패: x" followed by one newline.